A form whose saved placement puts it off every current screen opens where nobody can reach it. This happens when it was saved on a monitor that has since been removed, or when the settings were edited by hand. Restoring a placement should always leave the title bar somewhere on a screen that can be grabbed. A saved size of zero or less should be centred.

Today `PlacementGeometry` takes only the size of the form's own screen. It pulls the right and bottom edges back inside that size and returns whatever rectangle results. Nothing stops left or top from being far negative, or the rectangle from lying entirely outside. A rectangle whose right is not past its left gives a zero or negative size. I will have the function take a list of screen rectangles, with the form's own screen first, so it can look at every monitor and not just one. `RestoreFormPlacement` then builds that list from `QGuiApplication::screens()`. The existing pull-back against the first screen stays as it is.

After the pull-back, I treat a width or height of zero or less as no placement, so the form is centred. Next I test whether a strip along the top of the rectangle, about a title bar high, overlaps some screen by at least a grip's width. If it does not, I shrink the rectangle to no larger than the first screen's size and clamp it inside. An empty list falls back to 1024 by 768. Tests should cover a rectangle saved on a vanished screen, a title bar above the screen, a rectangle of which only the right edge showed, an oversized rectangle far away, and a reversed rectangle that gets centred.